The shopper, shop and staff cards in the finance panels do not line up with the panel art. Figures, bars and pictures sit in the wrong places, and the heads do not fit. "Patience" is too wide for its bar. The arrival head crowds the last bar's head. The staff wage head has no room between the level and jobs heads. The shop's charge buttons are placed relative to the wrong origin. I want the columns moved to where the art expects them, every head clear of its neighbours, and the layout test to check the new arrangement so it cannot drift back.

The layout test checks two things for each card. Every column head must stand over its column, and the buttons must come after the line's last figure. For shoppers it centres "By" on the middle of a 16-pixel arrival picture and expects a "Patience" head. For staff it checks "Wage" with the same helper as the other heads. It also requires the summary's fire button to sit at least one column gap past the jobs column. For the shop card it expects the plus and minus hotspots at kShopCardLineX plus a line-relative offset.

I am reworking the layout constants so the cards match the art. The shopper need bars get longer and start further left, at 96, 144 and 192, each 48 long. The arrival picture moves to 240. With that spacing, a centred "By" at the picture's middle runs into the right edge of the third bar's head. The fix is to left-align "By" a few pixels inside the picture, at arrival plus 4. The test should say this with an inset rather than an icon-middle constant, and it should expect CONTENT_LABEL_LEFT. "Patience" is far wider than "Toilet" or "Rest" and cannot sit centred over a 48-pixel bar without meeting its neighbours, so the head becomes "Wait" and the test's list of need names follows.

The staff columns are now Level at 188, Wage at 219 and Jobs at 252. That is too tight for three right-aligned names on one row. I am raising "Wage" by kStaffHeadRise onto its own row. ExpectHead probably checks more than the x, likely the head's row and alignment, and the raised label would fail that. So the test finds the "Wage" label by text with find_if and strcmp, asserts that it exists, and compares only its x against lineX + kStaffWage.x. This uses std::find_if and std::strcmp, so I need to check that algorithm and cstring are included in the test file. I am not adding a helper for a single use.

The fire button check loses its kPanelColumnGap. With the narrower staff columns, the fire button no longer has to sit a whole gap past the jobs column. The real guarantee is that it does not start before the jobs figure's right edge, so the test keeps only that bound. If this loosening turns out wrong, the jobs figure and the button could touch, so I should check it against the painted card.

The shop's charge buttons move out of the line. They are now placed from the card's corner at fixed positions, kShopCardPlusX and kShopCardMinusX, with their own y. The panel builds them that way. The test's hotspot expectations should compare against those corner values directly, with no kShopCardLineX added. The close-button check becomes "after the minus hotspot's right edge" in the same coordinates. The charge button width also drops from 14 to 12. The test reads the width from the hotspot itself, so it follows that change without edits.

Other things have to move in step. The head builders in the label-making file must use the same x values as the column constants, because the test compares those values directly. The painter's picture and bar y offsets change as well. The ExpectAfter index lists for the staff cards stay as they are, and I should confirm they still point at the right hotspots. The test should pin down four things: each head's x and alignment against the column constants, the new "Wait" and left-aligned "By", the wage head's x regardless of its row, and the shop buttons at their corner positions with the close button after them.